The sources are not formatted consistently. Includes are out of alphabetical order: in the auth sources, "core/paths.hpp" sits after the foundation headers. Line wrapping follows no single rule. Some calls and initializer lists are broken well short of the line limit, and some run past it. Every later change to these files picks up unrelated whitespace churn, which makes review noisy. I want the auth code and its tests to match the project's formatter output exactly, so a format check reports nothing. Behaviour must stay exactly as it is today.

The auth source signs users in, restores sessions, signs out and deletes accounts. Its layout is uneven. The include "core/paths.hpp" sits between "foundation/logging.hpp" and "onboarding/draft.hpp" instead of in sorted order with the other core headers. Some statements are broken early, even though they would fit on fewer lines. An example is the log::warn in sign_out. Other statements run past the limit, such as the IssuedSession initializer in sign_in_as_guest and the user_paths call in delete_account. This looks like hand formatting at different widths over time, not a single formatter pass.

I want to run the project's formatter configuration over this file and the matching test sources, and accept its output as is. Fixing lines by hand would just bring back the drift. Skipping some statements would leave the format check failing. Every change here is whitespace, line breaks or include order. The token stream inside each function stays the same, so the sign-in, guest, restore, sign-out and account-deletion logic is untouched.

Include reordering is the one part that could change the build. If a header relies on something included before it, moving it can break compilation. In this file "core/paths.hpp" moves earlier, before core/session_store.hpp and the foundation headers. I need to confirm it compiles on its own and does not lean on json or logging being included first. The test files regroup their headers the same way, so the same check applies there.

I also need to watch the string literals. The Cyrillic messages in log::warn and in the test expectations are UTF-8. The formatter only moves breaks around them and never splits a literal, so the message text stays byte-for-byte the same. That matters because the tests compare error strings exactly. In the tests, the trailing comments in the Case struct get realigned, and the long hostile_values initializer list is expanded to one entry per line. That list is long but purely mechanical. The order of the values must not change, because the fuzz-style tests iterate over it.

No new behaviour needs a test. The point is that everything builds and the existing auth and command tests pass unchanged. A dry run of the formatter over the touched files should then report no differences. That would pin the layout, so future edits only show real changes.